Effect-layer particles are drawn one picture at a time. The draw walks every group and frame of the particle sprite, and for each frame it scans the whole particle list, so a busy effect costs one draw call per frame picture. The order also follows the pictures rather than the list. Additive sparks look the same either way, but blended particles can stack in the wrong order. When the sprite's frames can share one texture, all particles of a list should go out in a single call, in list order. Sprites that cannot share a texture should keep drawing as they do today.

Today drawParticles gets the particle sprite from BoardSprites and returns when there are no groups. It then loops over every group g and frame f. For each pair it walks the full particle list and emits batch.whole for the particles whose groupPick and framePick land on that pair. The work is groups times frames times particles, with at least one texture switch per picture. The drawing order is picture order, not list order. The header comment already defends this only for additive sparks, so alpha-blended particles can overlap differently from how the effect layer queued them.

The sprite now offers an atlas(), which holds all frames in one texture. It is built only when the frames neither wrap nor have mipmaps, because wrapping or mip levels would bleed neighbouring frames into each other. When that atlas exists and has a live glName, I want one QuadBatch bound to the atlas. It walks the list once and emits each particle through the batch's new region call with the cell's u and v bounds. This keeps list order and makes a single call. The glName check covers an atlas whose texture did not get created, which probably happens when upload fails; ParticleAtlas still needs a look to confirm. I keep the per-picture path as the fallback rather than forcing every sprite into an atlas, since repeating or mipmapped frames cannot live in one.

For edge cases, groupCount is known to be non-zero before the atlas branch. A group can still have zero frames, so I skip those particles instead of dividing by zero. Cells flagged empty are skipped too, which is probably the case for frames that did not load. Sizing must match the old path exactly. A positive p.size wins, otherwise the sprite's frame width and height apply. I pull that into a small helper used by both paths, and I update the header comment to describe both behaviours.

A test should draw the same particles, spread over groups of different lengths and frames of different sizes, once through the atlas and once through the per-picture path, and compare the screens. Noise textures whose outer ring stays opaque expose any half-texel offset or bleed across the atlas margin. A mipmapped sprite should confirm that no atlas is built and that the old path still draws.